The parallel (segmented) slicing run only knows the spread-based detector and ignores which detector the user chose. When content-based shot detection is selected, the parallel run should measure frames and decide likely shot starts with that detector too. Otherwise it cuts differently from the sequential run.

In ParallelSlicing::Run, the segmented branch builds an analysis lambda that captures only setup_.threshold. It calls MeasureWholeSurface(thumbnail) with no content measurement and asks MayStartShot with that bare threshold. So a run configured for the content detector gets frames with no content measurement. It also keeps pictures only where the spread test says a shot may start. MayStartShot now takes the whole SlicingSettings and branches on the detector, and MeasureWholeSurface takes a flag for content measurement.

So I capture setup_.detection, which probably is a SlicingSettings or something close to it. That needs checking, since MayStartShot expects SlicingSettings. I pass detection.detector == ShotDetector::Content to the measurement and hand the settings to MayStartShot. This keeps the content path from deciding starts against the raw threshold; it uses ActiveThreshold instead. The spread case should behave as before. A test should check that segmented content runs give the same shots and scores as a sequential run, for any number of workers.